The model relay benchmark's ratio between relayed and direct streaming rates is unreliable. It takes the median of three direct runs and the median of three relayed runs separately, then divides one by the other. If the machine's other load changes between runs, that skews the figure, and with so few runs a single noisy run moves it a lot. I want a relay ratio that holds steady from one invocation to the next, so the ≥ 0.9 target can be judged while we tune the relay path. The usage text at the top should also list every figure the benchmark prints.

Today the long-answer loop runs kRelayRuns times, set to 3. Each iteration probably streams the 20,000-token answer directly and then through the server, and records a rate for each in direct_rates and proxy_rates. It also samples the server's RSS and adds up its CPU time. At the end it prints median(direct_rates), median(proxy_rates) and their quotient as the ratio. Those two medians can come from different iterations. A direct run made while the machine was quiet can end up set against a relayed run made while it was busy, so the ratio picks up noise that has nothing to do with the relay. That matters more now, because the relay path is being made cheaper per token and I want to see the effect.

The fix is to pair the runs. Each relayed rate goes against the direct rate measured just before it in the same iteration, and that pair's ratio is stored in a new ratios vector. The reported ratio is median(ratios). Both sides of a pair run close together in time, so a change in background load between iterations moves both and mostly cancels out. I still print the medians of the direct and relayed rates for context. The output line should say that the ratio is a median over the pairs' own ratios, so nobody expects it to equal the quotient of the printed rates. I also raise kRelayRuns to 5. The median of five is less sensitive to one bad run, and the cost is a few more 20,000-token streams.

The CPU-per-token figure divides by kRelayRuns times kLongAnswerTokens, so it follows the new run count without further edits, and its label still reads "mean of" kRelayRuns answers. The usage comment at the top lists the printed figures but leaves out the server CPU time per relayed token, which the benchmark already prints. I add it there.

The benchmark still only reports figures and never fails on a time. If a token count comes back short, it only warns, and the rate is still computed from the tokens actually received, so a pair stays internally consistent. The check on a change like this is to run the benchmark a few times and see that the ratio's spread narrows.